The presentation layer can only show the frame by filling the window with it, so a program with its own interface, such as the sync editor's preview, cannot place the rendered frame in a panel. That program needs to draw the frame, draw its interface into the window, and get the frame back as a texture it can display.

Today the header offers `SurfaceRect`, `ReadFromSurface` and the compose path. Those cover drawing into the off-screen frame buffer and then scaling it into the 4:3 rectangle of the window. Nothing lets a caller move the draw target between the frame and the whole window on its own terms. Nothing hands out the frame's pixels either. Reading back through `ReadFromSurface` and `glReadPixels` would put a CPU copy into every preview update. A texture copy made on the GPU, which the interface library can draw directly, is cheaper.

I'll add three calls. Two of them bind the frame buffer or the default buffer and set the viewport to the full frame or to a caller-given window size. The third copies the frame into one texture that is reused every time and reallocated only when the frame's size changes. Without frame-buffer objects it returns 0. The header needs `<cstdint>` for `uint32_t`.

A test should check that the texture matches the frame's pixel size and that the bottom row comes first, as drawn. It should also check that the same texture name comes back after a resize, now at the new size.